A stroke can paint pixels that lie outside the rectangle it records, and that rectangle is what the undo saves and what the release clears. A stamp's soft edge runs one pixel past the radius. A stamp can also be larger than the brush, because the spline through the pen pressures can rise above 1 between a light point and a firm one. The result is coverage left in the plane after the release, which a later stroke paints again, and an undo that does not restore every pixel. Every stroke, at any brush size, spacing or pressure pattern, should leave no coverage behind and undo exactly.

Right now AAcpen gives full coverage up to d = r − 1 and fades linearly in d² to zero at d = r + 1, using the shared constant kStampFringe of 1 for the fringe. Below a radius of 1 the whole stamp is scaled by r². The stroke's rectangle, though, is the samples grown by the brush size. Each stamp can therefore reach a pixel beyond that rectangle. The radius passed in is interpolated from pressures through a spline, and that can overshoot 1, which makes it exceed BrushSize as well. There are two leaks.

One option is to grow the rectangle by the brush size plus the fringe and by the spline overshoot. I would rather have the stamp honour the rectangle. A stamp that ends at r matches what a user expects from a brush of that size, and it keeps the undo bookkeeping in one place. So the fall-off moves to the band from r − 1 to r, with slope r² − (r − 1)² = 2r − 1. That still needs no square root per pixel.

Below a radius of 1 the band would collapse. There the stamp becomes a one-pixel dot, 1 − d², scaled by r². This keeps thin strokes continuous and still lets a vanishing radius fade. The reach then becomes max(r, 1), so kStampFringe gives way to a small helper that both AAcpen's bounding box and AALine's off-plane culling in `reach` use. At each stamp site AALine clamps the radius to m.BrushSize.

Tests that depend on the old edge need updating. The full/soft/nothing test should expect 0 from d ≥ r. The degenerate test should check that a 0.8 dot touches exactly the pixels closer than 1. RefWalk must apply the same clamp. Piece tests with large radii need BrushSize set, and a case with the radius above the brush pins the clamp down. The end-to-end test runs a range of brush sizes, spacings and pen/mouse modes. Its pressures alternate between light and firm so the spline overshoots. After the release it asserts that FXBuffer is entirely zero, and after PopUndo that the R, G and B planes match their state before the stroke.